When a GTFS feed gives the same block_id to one trip that ends just after midnight (for example 2235 arriving at 00:10) and another that leaves the next morning (2237 at 06:00), the import should treat them as two service days of the same vehicle, not as one unit to be coupled or chained. The block-linking test has to cover this overnight case so that imports do not fuse unrelated service days of a vehicle.

Today the GtfsLinksTheTripsOfABlock test gives a block_id only to t2 (2233) and t4 (2232), which share B1. t3 (2235) has no block. So the only behaviour checked is linking trips of one block within a day; the case where a block runs across the service-day boundary is never exercised. In the feed, 2235 probably already reaches VALX at 00:10 of the day before, judging by the comment I want to add. I put it in block B2 and add t5 (2237), also on service FER. t5 leaves VALX at 6:00:00 and reaches SUD at 6:30:00. That gives a vehicle whose last trip of one day and first trip of the next day share a block, with the earlier trip ending after midnight.

I extend this existing test and do not write a separate one, because the feed setup, the scenario and the assertions about linked trips all live here. I keep t5's stop_times in the same test::edit insertion as t4's, before b1's rows, so the file stays ordered. The assertions further down still need a look: they should pin down that 2235 and 2237 are not joined into one unit, and that the B1 link between 2233 and 2232 is unaffected. If the linking code currently pairs trips by block without checking for a day gap, it will need to split B2 by service day.